The player's event queue is tied to the whole player class. Its header pulls in the full player header just so it can hold a pointer to the player and call the host's callbacks on it. The enums and screen handle it needs also live in the player header. The queue cannot be built or tested without a real player, and the dependency runs the wrong way. I want the queue to depend only on the shared types and on somewhere to send events. The host's callbacks must behave exactly as they do today.

Right now TPlayerEvents keeps a TFFPlayer* Owner. Dispatch reads OnState, OnPosition and OnVideoFrame off it directly, and checks each for null. A state event always goes through. Position, end and picture events go through only when both session and serial match, and a picture also needs a frame. The player sets Owner in its constructor and clears it at the start of its destructor, before Stop(true), so nothing queued after that reaches the host.

I'll move the plain types into a small shared header and have the queue talk to an abstract target with State, Position and Picture. Inside the player, a handlers class holds a reference to the TFFPlayer and forwards each call to the matching On* member, keeping the null checks. I could instead copy the std::functions into the queue. But the host can assign or replace its handlers after construction, so reading them at call time through the reference keeps today's behaviour. The handlers object is an Impl member, so it lives at least as long as the pointer the constructor sets and the destructor clears. Because the serial check now sits inside `current`, Dispatch gets simpler, while kState events still ignore session and serial. Any other code that used Owner or took these types from the player header still needs a look.

Tests should drive the queue with a fake target. A null target drops everything. Stale-session or stale-serial position, end and picture events are dropped, but state events are still delivered. A handler the host sets after the player is built is still called.